Subagents can start further subagents with no limit. An `agent` or `agent_swarm` call inside a subagent can start another layer, and that layer can start another. A single prompt can therefore fan out into a deep tree of model requests and threads.

Nesting should stop two levels below the main agent. The main agent's subagent may still start a swarm. The swarm's members should have their `agent` and `agent_swarm` calls refused with a clear error. That error should reach every agent above it through its answer. The deeper model is then never contacted, and the cost of one request stays bounded.

Today `make_subagent` builds a child from its parent's `ToolContext`. It copies `search_url`, `background`, `cron` and `subagent_model`, turns off notices, and keeps no record of how deep the child sits. Neither the single-agent tool nor the swarm tool can tell whether it runs inside the main agent or three layers down. They always spawn. The existing `NestedSwarmsFinishAndReleaseTheirThreads` test shows that nesting works, but nothing bounds it.

The fix needs a depth that travels with the context. I'll give `ToolContext` a `subagent_depth` field, and `make_subagent` will set the child's depth to the parent's plus one. A shared helper, `subagent_nesting_refusal`, takes the caller's context. When `subagent_depth` has reached `kMaxSubagentDepth` it returns an error `ToolOutput` carrying `kSubagentNestingLimitText`; otherwise it returns nothing. Both `SubagentTool` and `AgentSwarmTool` should call it before they spawn anything. A global counter or a thread budget would also cap growth, but it would penalise unrelated parallel work and would not describe the real problem, which is depth within one call tree. Because the refusal comes back as an ordinary tool result, the model that asked sees it and can report it. The tool does not fail silently or throw.

The limit has to leave room for the case the task still wants. The main agent's subagent sits at depth 1 and must be able to run a swarm. The swarm members sit at depth 2 and must be refused. So the cap is probably 2, compared with "at least", and I need to get that boundary exactly right. The refusal has to apply to both tools, since a swarm is just as deep a spawn as a single agent. I also need to check that the existing nested-swarm test stays within two levels, and adjust it if it goes deeper.

For the test, a routing fake provider answers by the last message. "level one" calls `agent_swarm` with count 2. "level two" calls `agent`. "level two, swarm" calls `agent_swarm`. Any other prompt counts as reaching a third level. When the last message is a tool result, the provider echoes it back as text, so the refusal travels upward verbatim.

The test pins several things. It checks the exact swarm result text, with the refusal under both subagents. It runs a second case with a context at depth 1 calling the swarm tool directly, and expects one refused member. It checks that the third-level counter stays at 0. It checks the total request count of 1 + 2 * 2 + 1 + 2, which shows no hidden extra calls. Finally, it checks that `make_subagent` from depth 1 yields depth 2. It needs `<atomic>` plus the agent tool and subagent factory headers.